UTF-8 encoding of a single code point is written out twice. The shared text utilities encode it one way for strings, and the Jet4 text decoder keeps its own private copy. The two can drift apart. Decoders need one shared encoder that writes straight into a buffer and stays cheap enough to call for every character.

Right now AppendUtf8 in the shared text code works out the one to four UTF-8 bytes and pushes them onto a std::string one push_back at a time. Jet4TextToUtf8 has its own helper in an anonymous namespace. That helper writes the same byte patterns into a raw char pointer and returns the advanced position. The decoder handles surrogate pairing itself, so the helper only ever sees real code points or kReplacement. I will move the pointer-writing form into the shared header and define it inline there. Without inline, every character in the decoder's hot loop would cost an out-of-line call into the text library. AppendUtf8 then becomes a four-byte stack buffer plus one append, so only one encoder exists.

The decoder needs to include the header and call platform::PutUtf8 explicitly at all four call sites. Inside the db namespace, the explicit prefix makes it clear which function is meant. The decoder passes uint32_t and the shared function takes char32_t, which converts implicitly. As before, the caller must already have replaced surrogates. A test should pin the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that Jet4 surrogate pairs and a lone surrogate, which becomes U+FFFD, decode the same as before.